The tip pictures shown during a run (the opening tip picture and the numbered tip pictures) are always the Chinese artwork, even when the program runs in English. They should follow the chosen language, as other text and pictures are being made to, so English users see matching images.

Right now TipStartPicturePath and TipPicturePath build a fixed path, the program folder plus "/img/imgtipstart.gif" or "/img/imgtip%1.gif" with the tip number. These pictures carry words baked into them, so hard-coding the img folder means English users always get the Chinese artwork. The wider language work already routes pictures through the TextPicture helper in state/language.h; the start box background now uses it for startbox.gif. I'll call that same helper here, passing the program folder and the bare file name, rather than adding a separate language check in this file, so all picture lookups share one rule.

I'm relying on TextPicture to resolve the img folder and to handle a missing translated picture the way it does for the start box; that behaviour probably deserves a look. A test should check that both paths resolve to the language-specific picture when English is active and to the current img paths otherwise, including a numbered tip.